Tool-tips use the "Hint" theme object's text margins exactly as the theme stores them. The Windows tool-tip sizes its window by those numbers, and the painted text is placed by them. A corrupt or hostile theme can hold negative or huge margins, such as INT_MAX or INT_MIN. Those produce absurd windows or misplaced text. Clamp the margins to a sane range, apply the same clamped values to window sizing and text placement, and leave the theme's stored numbers untouched.

Today the tool-tip setup reads the "Hint" object straight from `theme_object(kDefaultThemeObject, kSlotHint)` and passes `text_margin_left`, `text_margin_top` and `text_margin_right` into TTM_SETMARGIN with a zero bottom. That dereference assumes the object exists. paint_hint separately offsets its text by the object's left margin. Both read raw stored integers, and nothing checks their range, so a theme with a margin of INT_MAX or a negative value flows directly into the window size and the text rectangle.

I want one accessor in the control-paint header, `hint_margins`. It returns a small `HintMargins` struct with a defaulted `operator==` so tests can compare whole values. Each margin is clamped to 0..`kMostHintMargin`, which is 32 pixels. Bottom stays zero, as the platform code already sends it. When the theme has no such object, all margins are zero, so the tool-tip code no longer dereferences a possibly missing object. paint_hint must place its text by the same clamped values, otherwise the window and the picture disagree about where the text goes. Putting the clamp in one shared function, rather than clamping in each caller, keeps the two consistent. Clamping on read, rather than rewriting the loaded theme, leaves the theme's own numbers intact.

A test should set the stored margins to ordinary values, to out-of-range ones like -7 and 33, and to INT_MAX and INT_MIN. For each, it checks the returned margins, checks that paint_hint's text rect starts at the clamped left margin, and checks that the object's stored left margin is unchanged. It should also cover a missing object yielding all zeros. I am also adding other small declarations here, `page_frame_opaque` and equality on `SpeedButtonLook`, which probably serve the painting caches being reworked alongside.